The sales delivery and return bill window carries its own copy of everything a goods-moving bill needs. That covers the storage and keeper pickers, the order picker, and the order's product list that follows the current bill. It also covers the check that a line's product is on the order, the short-stock warning on delivery, and the "choose a storage first" guard. Other stock bills that move goods against a storage and, sometimes, an order need exactly this behaviour. It should live in one shared place, configured per bill, so every such bill behaves the same and fixes land once. The sales bill must keep working as it does today.

Today TfrmBillSellOut derives straight from TfrmBillBase and builds all of this itself. It owns QStorages as a LookupList and QKeepers as a raw RecordSet with its own vStorageManager SQL. It also owns QOrders, whose SQL switches between vSOWorking and tSellOrder depending on whether the window is the query variant, and QOrderProducts, parameterised on fSOID. On top of these it wires several rules. syncOrderProducts reopens the product list when the master's order changes, guarded by syncing_ and listedOrder_. productChosen copies the order line's quantity, unit price and cost price into the line. orderChosen sets fCustomerID from the order. A validator on fSOID refuses a change once lines exist and refuses an unknown order. For delivery there is a fQty validator that warns via shortStockWarning against fOutDepot, and a beforeInsert that demands the depot. None of this is about customers, so it does not belong to the sales bill.

My plan is an intermediate base between TfrmBillBase and the sales bill, driven by a declaration struct rather than virtual hooks. The sales-specific parts are only data: field names (fOutDepot/fInDepot, fCustomerID, fSOID, fSOSubID), three SQL texts, the mapping of order columns to line defaults, and messages. So the bill will fill a GoodsBillDecl in a static goodsDecl(kind), the successor to billDecl, with the old BillDecl nested inside it. A subclass-override design would force every bill to repeat boilerplate that differs only in strings. The order messages and SQL are filled only for order-based kinds, and the base can key orderBased() off whether an order field is declared. That lets the sales bill drop its own orderBased().

Keepers also become a proper Lookup entry, built on the Buyers entry but selecting from vStorageManager with fStatus. The bill then gets a spec, column captions and change watching like the other lookups, instead of a hand-built LookupSpec. The name-keyed behaviour the old spec set up by hand, where the bill keeps the keeper's name, probably carries over from the Buyers entry. I still need to check that the copied key and display fields really are fName. The header keeps its own layout but asks the base for orderDecl, storageLookup and keeperLookup. openLists calls the base first and then opens QCustomers. The fResID and link columns are prepended by declareGoodsLines, so the bill no longer declares them.

There are edge cases to keep. The query window must still list closed orders, so the base picks allOrdersSql for BillVariant::Query. The fSOID required rule and the customer onChange stay in the sales header. orderChosen in the base has to keep filling fCustomerID, which is why partnerField is declared. The non-order kinds must still validate against known products. Importing has to bypass the product check, the stock warning and the depot guard as before. The product column name becomes fColor to match vProduct's casing. I should confirm the product lookup still finds the column.

Other work follows from this. The header changes its parent and drops the moved members and private helpers. The Lookup enum gains Keepers after Buyers, and the declaration table is sized from it. The includes for QScopeGuard, stockcheck, datagrid, dataguard and msgbox move to the new base. The new file also needs adding to the build.

Tests should pin the behaviour the sales bill had, and run it through the base. On SellOut, changing the order with lines present is refused, and picking a product off the order is rejected. Picking an order fills the customer and refreshes the product list, and picking a product fills fSOQty, fUnitPrice and fPrePrice. A delivery with no depot blocks line insert, and too large a quantity warns but keeps the value. On the customer kinds there are no order checks, and the query variant still resolves a closed order's number.